The only way to load the table rules from Rules.dat today is the interactive path. It warns the user when the file is missing or bad, deletes an invalid file, and forces the rules dialog open. The command-line runner needs the same parsed settings without any of that. It has no one to answer a dialog, and it must not delete a user's file just because it could not read it; it should report the problem itself. I want a quiet way to read and validate the rules that leaves the file untouched. The interactive load should behave exactly as it does now.

At the moment LoadTableSettings does everything in one place. It resolves RulesPath and deals with the missing-file case, where it may run the dialog and set result to kMissing. Then it hex-decodes the file, splits it on "&" and runs ValidateSettingsFields. If decoding or validation fails, it deletes the file, shows settings_messages::kInvalid as a warning, runs the forced rule dialog and returns kInvalid. Otherwise it strips each kKeys prefix and fills the TableSettings fields. The parsing is welded to the dialogs, so a headless caller cannot reuse it without also getting the file deletion.

I'll lift the decode, validate and fill steps into a separate reader that takes only the folder and the settings. It returns kMissing when the file does not exist, kInvalid when decoding or validation fails, and kLoaded after filling the fields. It never deletes, shows messages or opens dialogs. LoadTableSettings keeps its missing-file handling and then calls the reader. On kInvalid it does the same delete, warn, dialog and return as before; otherwise it returns its own result, so a file created through the dialog still reports kMissing. I prefer this to passing a "quiet" flag into LoadTableSettings, because the Dialogs and RuleDialogPort parameters would still have to be supplied by a caller that has none. The header comment should say plainly that the new reader leaves the file alone.

There is one edge case in the shared path. The reader checks for the file again, but if it is still absent after the dialog block, LoadTableSettings has already returned kMissing before it calls the reader. That is worth a look. On failure the settings object is left untouched, because all assignments happen only after validation. Minimum, maximum and deal interval still fall back to their current values through ParseIntOr.

Tests should cover the reader on its own. A valid file should fill every field, with balance_setting and configured_balance both taking the first value and remember_balance matching "TRUE" case-insensitively. A missing file should give kMissing. A corrupt file should give kInvalid, leave the file on disk and leave the settings unchanged. A separate test should confirm that LoadTableSettings still deletes an invalid file, warns and opens the forced dialog.